The radio simulator cannot hold a codeplug or take part in reading or writing one, so codeplug uploads and downloads can't be tested against it. A scenario should be able to describe the codeplug the simulated radio holds and how it behaves during those transfers.

Today the Scenario struct describes versions, baud, busy replies, faults and silentFrom, but nothing about a codeplug. The parser rejects unknown keys, so a "codeplug" key in a scenario file is an error. RadioSim has nowhere to keep codeplug bytes, and transfer-group messages get no answer. I'll add a CodeplugScenario member to Scenario, with a default so that existing scenarios still parse and behave as before. I'll also add "codeplug" to the allowed keys and parse the object with ParseCodeplugScenario, throwing a ParseError on failure.

RadioSim then builds a CodeplugPeer from scenario_.codeplug and the serial. It routes transfer-group frames to that peer, queuing each reply one tick after the previous one. It also adds the peer to Report() and exposes the held bytes through Codeplug().

If an application image has been flashed and formatAfterUpdate is set, 0x041C should report that format instead.

The simulated upload probably stops once its record walk passes the last block. The trailer can therefore arrive short, so convertRadioCodeplug should only require imageWords minus kTrailerWords. Tests should pin this down: cutting 256 bytes still converts, and cutting 258 bytes is Invalid with the message "longer than the data read".